When the security list opens, its grid highlights the first row as if that security were already shown, although nothing is shown until the user picks one. The grid should show the cursor on the record without marking any row until a choice is made.

Today DataSource carries only a current row. DataGrid::showCurrentRecord always selects that row with ClearAndSelect over the whole row, so the grid always looks as if its current record is the one on display. For the security list that is wrong until SecList_Select runs. The cause is that the source has no notion of whether its current record has actually been chosen. I could clear the selection in the grid only for the security list, but that would tie the grid to one window. Instead I'll give DataSource a chosen state next to the current row. It defaults to true, so other grids keep selecting as before. A signal lets bound grids repaint when the state changes.

DataSource.cpp needs the setter, emitting only when the value actually changes. ShowSecList sets the state to false before refreshing, and SecList_Select sets it to true once a symbol is taken. The grid connects to the new signal. When the record is not chosen, the grid clears the selection and moves the current index with NoUpdate, keeping the cursor and the scrolling. A test should check that the list opens with no selected row but with the current index on the record. It should also check that choosing a security selects that row, and that a source left at the default still selects on every move.